A backup slot can end up shorter than it should be, for example when a copy runs out of space or a transfer is interrupted. Restoring from such a slot must not cost the user the live database. The restore should fail clearly, and the current database should stay attached with all of its data, including anything entered after the backup. No leftover temporary files should remain. Afterwards, backups and a restore from an intact slot must still work as usual. A backup whose file is shorter than what the tool wrote should count as a failure, not as a success.

Today `backupDatabase` writes to a `.part` file beside the target and relies on `runService`. That helper returns only whether the service finished, so a finished service is taken as a good backup. Nothing compares the file on disk with what the tool claims it produced. The restore side trusts the slot in the same way. A truncated slot is exactly the case an existing test such as `FailedRestoreLeavesTheLiveDatabase` does not exercise.

For the backup, I will give `runService` an extra parameter that receives the service's output lines. The verbose output ends with a count followed by " bytes written". A new check scans from the last line backwards and strips trailing spaces and newlines. The backup counts as complete only if that number equals the `.part` file's size and the size is non-zero. If the line is missing, the backup fails. I prefer this to simply checking that the file exists or is non-empty, because the tool itself states the expected length. For the restore, I will pull in the restored-database check header. The rest of the restore path still needs a look to make sure a short slot is rejected before the live file is touched.

The test should build a backup large enough to matter: 3000 rows in `B_CYFKB` via an execute block, with the file asserted to be over 16384 bytes. It then adds a payee after the backup and makes two truncated copies, one at half the size and one missing only its last 4096 bytes. The second case is probably the harder one to catch, since most of the file looks intact. After each failed restore, the session must remain attached, the row count must still be 3000, and the payee must still be there. At the end, a new backup must succeed, restoring the intact slot must succeed and drop the later payee, and no stray files may be left.